The tree view converts node captions from std::string to QString directly, while the rest of the Qt front end is moving to a single shared text conversion. Tree captions should go through that same conversion, so text looks and encodes alike in trees, menus, dialogs and the status bar.

Right now cuiTree builds each QTreeWidgetItem's caption with QString::fromStdString(node.caption). It does this in two places: once in Rebuild, when items are created, and again in Refresh, where the new string is compared with item->text(0) before any setText. The menu bar, status bar, about box, port chooser and instance guard are all switching to cuiCellStyle::Text. If the tree keeps its own call, any later change to how cell text is decoded would skip the tree.

So I'll replace both calls with cuiCellStyle::Text. Changing only one would cause trouble: Refresh would compare a caption decoded one way with one set the other way, and it would rewrite the text on every pass. The file probably needs the cuiCellStyle header included, if it doesn't already have it. A test should check that captions, including non-ASCII ones, match what cuiCellStyle::Text gives. It should also check that a Refresh with no change leaves text(0) alone.